Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, one-line structs and switch cases are squeezed onto single lines, and trailing comments are not aligned. As a result, running the formatter on these files produces a diff, and any real edit near them picks up unrelated whitespace noise. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, names and expected strings must stay exactly as they are.

In this close-frame test file, a few statements are wider than the formatter allows. In SetUp, the assignment to folder breaks inside the parenthesised name expression instead of after the path division. In WhileTheEditorRuns, the shell-script stream breaks in the middle of the mv line. In WhileFitAllRuns, the whole EXPECT_EXIT body is indented so that the comparison against "&Plot and fit multiple data sets (MultiPlot and MultiFit)..." runs past the limit. None of this is wrong as C++. It just doesn't match what the formatter produces, and that is probably because these lines were written or edited by hand.

The fix should be mechanical: run the project's formatter and accept what it gives, rather than reflowing lines by taste. Hand-wrapping would likely drift again the next time someone formats the file. Letting the tool decide keeps the file stable under repeated runs. For the long menu-text comparison, the formatter breaks after the == operator and leaves the string literal whole. I prefer that to splitting the literal into adjacent pieces, because the full menu text stays greppable and can't pick up a stray space at a seam.

The main thing I have to be sure of is that nothing changes meaning. In the editor script, the stream still writes the same pieces in the same order: the echo of $$ into editor.pid.tmp, the mv from the tmp file to editor.pid with the closing quote and newline, and the perl exec. Only the break point between << operands moves, so the script bytes are identical. The EXPECT_EXIT call keeps its three arguments: the runAndClose call with its lambda, ExitedWithCode(0), and the empty matcher. Inside the lambda, the exit codes 3 and 4, the "file 2 of 4" trigger, the Fit All click point and the restoring of the window host are all unchanged. Re-indenting inside a macro argument is harmless because the preprocessor ignores the whitespace.

The same formatting pass touches sibling test files, and I should check each change by eye rather than trust it blindly. In the frame test, the QKeyEvent include moves into alphabetical order. The one-line Step struct spreads over several lines. The if/else around mousePress and mouseRelease gets its bodies on their own lines. The cursor-shape lambda and the posted QMouseEvent are rewrapped. In the MultiFit program test, the multifit_grid include is sorted, the RecordedStatus constructor body is expanded, and the long "Files not fitted" message vectors are rewrapped. In those vectors the adjacent string literals still concatenate to the same text. The inline "MultiPlot on" comment is also realigned. In the program driver, the message-box handler lambda is rewrapped, and the switch in sendMouse gets one statement per line with indented case labels. Its default branch still throws invalid_argument with the same message.

For the switch in particular, I want to confirm that every case still ends in break, so no fall-through creeps in when the lines are split apart. Include reordering could in principle expose a header that depends on an earlier include. Qt headers and the app's own headers should be self-contained, but a build will tell me if not.

No new test is needed, because behaviour is not supposed to move. The existing suite should pass exactly as before, including the death tests in this file. The check worth pinning down is that running the formatter over these files again yields no further diff, so the style stays settled.